The unit tests for URL encoding, HTML-to-text conversion and query parameter round-trips each run thousands of rounds of fixed-seed random inputs inside the regular test binary. These loops slow the suite down. Because the seeds never change, they also only ever explore the same small set of inputs. The round-trip and size properties are better checked by a fuzzer that sees fresh inputs all the time. The unit tests should keep only their deterministic, exact-value cases and should say where the property checks now live.

Today the test that checks that encoding escapes exactly the service characters also runs an mt19937 loop with seed 3. It does 2000 rounds of random byte strings up to 39 bytes long, and each round checks that urlDecode(urlEncode(s, plus)) returns s for both settings of the blank flag. A separate HtmlToText test uses seed 5 to draw 5000 strings from a small markup alphabet and asserts that htmlToText never returns more bytes than it was given, for all four flag combinations. In the query-parameter tests, a StoredFormReadsBackTheSameQuery case builds random QueryFields with seed 11 and checks that the stored form parses back to the same query.

These are property checks dressed up as unit tests. They cost run time on every build, and because the seed is fixed they cover the same inputs on every run. The fuzz harness at fuzz/archive/encoding_fuzz.cpp already checks the decode-undoes-encode and never-grows properties on every input. So I will drop the random loops here and not just trim their round counts. The exhaustive per-byte check stays, since it pins down the exact escaped set, upper-case hex digits and "+" for a blank. The test is renamed to EscapesExactlyTheServiceCharacters, and a comment points to the fuzzer.

Once the loops are gone, nothing else in this file uses <random>, so that include goes. The query test file also loses <random> and base/asciicase.h, because compactBlanks and asciiLower were only used by its random test. I should check that the fuzz side covers the stored-query round-trip, including the toDate tolerance, before I drop that test.